A slot that this side opens as a client is linked before its kind and peer are set. During that window, the accept path treats it as an accepted connection still in its test. It counts it against the test cap and can drop it when silent or talking connections flood in. That breaks outgoing tunnel set-up. Only accepted connections should be held to that cap.

Right now Tras_SlotInTest calls a slot "in test" when it has no peer, its ucSlotType is 0, it is not closed, and it has no close signal. That rule assumes only accepted slots are ever linked without a kind. But Tras_SlotCreateClient links its slot first, and the tunnel sets ucSlotType and pstPeer afterwards. In between, the accept path's counting sees our own slot as one of its test slots. Under a flood, past TRAS_TEST_SLOTS_MAX silent connections or twice that many talkers, it can signal close on that slot. Trying to order the client set-up so the kind comes before linking would touch every caller and still leave a race. Marking where the slot came from is simpler. I'll add an atomic ucAccepted to the slot struct and set it in Tras_SlotCreateServer before TakeBuffersAndLink, so the accepting thread sees it as soon as the slot is linked. Tras_SlotInTest will then require it. Reused slots probably need the field cleared on pop or push; I still need to check that.

The test should create a client slot, flood with the cap of silent connections plus 2×cap+1 talkers, and expect exactly 2×cap in test. It should also check that our slot is not in test and has no close signal. Then it should finish set-up and confirm the slot reaches TESTING and sends its 0x0001 test carrying our id.